The printer already treats alignment as belonging to a line: after a newline the next line goes back to the left. The trouble is how this happens. A left-align command is sent right after every centered or right-aligned line, even when the next line sets its own alignment, and even when nothing else is printed before the cut. Receipts carry useless bytes, and the decoded output shows stray `<ae>` entries that the tests must list. The reset should be sent only when the next line really prints text or a QR code. `<zera>` should also reset alignment.

In `Texto`, when a '\n' arrives, I flush the pending text, send `FimDeLinha`, and then, if `estilo_.alinhamento` is not `Esquerda`, call `Aplicar` with a left-aligned copy of the style. That puts ESC a 0 into the buffer at once. For `<ce>a\n<ce>b` it sends ESC a 0 and then ESC a 1 back to back. For a receipt ending in a centered line and a cut, it leaves an ESC a 0 that does nothing. The rule itself is right. The timing is wrong: the decision is made at the newline, before I know what the next line wants.

So I want to defer the decision. At the newline I only note that the next line must go back to the left, in a new member `voltarEsquerda_`. A new helper `AlinharAEsquerdaSePendente` clears the note and applies left alignment. I call it at every point where something is about to land on paper: before encoding non-empty `limpo` at the end of `Texto`, before flushing a non-empty segment when a newline arrives, and in `ImprimirQRCode` after its own line break. A QR after a centered line therefore still prints left unless a `<ce>` came first. Any alignment tag (`ce`, `ad`, `ae`) clears the note, since the line has said what it wants. `Zerar` clears it too.

There are some subtle cases. An empty line does not consume the note. On the next newline the flag is computed again from `estilo_`, which is still centered, so it stays set. Other style changes are not affected. `<ce>a\n<n>b` now sends ESC E 1 before ESC a 0, because the reset waits for the text. `<zera>` used to keep the current alignment. Now it takes the default from `TEstilo{}`, probably left, and drops the pending note. Keeping the old behaviour would have been odd, because the style would say centered while a reset was still pending. Other output paths besides text and QR, such as whatever `LinhaCheia` or any barcode or image code uses, still need a look to confirm they go through `Texto` or otherwise respect the pending reset.

The header gains the declaration and the member, initialised to false. Existing expectations change. The TCP delivery test loses the trailing ESC a 0, going from 20 to 17 bytes. The decoder receipt no longer shows `<ae><ce>` before the QR or `<ae>` after it. The CUPS test no longer shows `<ae>` after the centered line.

Tests should pin down four things. `<ad>x\ny` still sends ESC a 0 before `y`. `<ce>a\n<ce>b` sends no realignment at all. `<ce>a\n<n>b` places the reset after the bold command and right before `b`. Nothing is emitted when a centered line is followed only by a cut or the end of the job.